The archive writer needs a test proving that a file too big for the zip format (over 4 GB) is skipped, not written. It must be named in the skipped list, and the other files must still be archived. Without it, a regression could abort the write or corrupt the archive.

The writer's addFile already compares the file size against 0xFFFFFFFF before compressing. It now takes the size from the info stored on the SourceItem when the listing provided it, and only stats the file again when it did not. Explicitly named files have their stat kept in the item too. So the size that decides the skip is the one read while building the list. I expect that branch to record the path in the engine's Skipped list and carry on, but what it records exactly still needs a look. The test should check only that the entry starts with the Z: path, since a reason may follow it.

I create the huge file with fs::resize_file to 5 GB so it is sparse and nothing real is written. I list it before a small file, so a skip that aborted the rest would show up. The test pins down that writeArchive returns 1, that EntryCount is 1, and that exactly one skipped entry starts with the huge file's path.